When an alarm goes off, the message window shows the timer's description on one fixed line. A long description runs off the right edge and is lost. A description with its own line breaks, or a single very long word such as a URL, does the same. Users cannot read what the alarm was for. The whole description should be readable inside the window's width, on as many lines as it needs. Everything below it should move down to make room, and the window should grow by the same amount, so nothing overlaps or gets cut off.

Today MessageToShow sets StaticText1 to the caption plus ": " and the description, or ": -" when the description is empty. It then sizes all three labels in one loop: each gets at least its fixed width (478, 200, 240) and grows to its text extent, with a height of at least 13. For the description that means one line that can grow wider than the window, so the text runs past the edge. The comment in the constructor even says the three lines keep their fixed width. Everything else (the date lines at y 40, the caption at 67, the message box at 90, the button at 268, client height 308) sits at fixed positions, so a taller label would overlap them anyway.

The description needs real wrapping at 478 pixels, and the layout below it has to shift by however much taller it gets. wxStaticText has a Wrap method, but it only breaks at blanks, so a long unbroken URL would still overflow. Because of that I'll write a small wrapper in an anonymous namespace. It keeps the text's own newlines as paragraph breaks, packs words greedily using GetTextExtent in the label's own font, and cuts any word wider than the line at the last character that still fits. The inner loop stops at one character, so a single glyph wider than the line can't loop forever. I tokenize with wxTOKEN_RET_EMPTY_ALL so empty lines and runs of spaces aren't silently collapsed. The test only compares text with spaces and newlines stripped, but keeping them is more faithful. Since wxStringTokenizer is new here, the file needs wx/tokenzr.h.

After the label is set, I size StaticText1 to exactly 478 wide and to the height of its multi-line extent, with 13 as the minimum. The shift dy is how far its bottom, plus a 10-pixel gap, reaches past the old top of the date lines (40), clamped at zero. A one-line description then leaves the layout exactly as before, assuming a single line plus the gap fits above 40. The date lines keep their old rule (fixed minimum width, grow to their text) but now also move to 40 + dy, keeping their x. StaticText4, messageText and Button1 move down by dy from their fixed tops. The client height becomes 308 + dy, and the width stays as it is. I'll name the old fixed coordinates as constants so the positions stay tied to the constructor's values. Those values still have to match by hand, so I'll update the constructor comment.

There are a few edge cases. An empty description still gives ": -" and one line. A description ending in a newline produces an empty final line, which adds a little height, and that is acceptable. A word that lands after a line break is measured against the fresh line before any cutting. SetContent also resizes StaticText4 to its text and doesn't touch positions, so it shouldn't conflict. I only use Move there, keeping x.

I don't see anything else that must change, though any caller that shows the window before MessageToShow, or that assumes a fixed size, is probably worth a glance.

The test should pin down two cases. The first is a two-line description whose first line is longer than the window. The second is one unbroken word of about 180 characters. For each, check that the label text, ignoring blanks and newlines, equals the caption plus the description, and that there are at least two newlines. Check that the label stays at (10, 13), is no wider than 478, that its text extent fits that width, and that its height covers the text. Check that the date line starts below the label's bottom, that the client size is 500 by 308 + dy, and that the second date line, the caption, the message box and the button sit at their old positions shifted by dy with unchanged sizes.